When a modal window opened from the raw-materials store or from the receipt-order screen ends abnormally, for example because an exception propagates out of the modal call, the shared dataset that was opened for it stays open. For issue lines, it also keeps whatever filter the window left on it. Every exit path should return these shared datasets to their closed, unfiltered state so later screens do not inherit stale state.

In TForm36::onReceive, onConsume and TForm38::onAdd, a shared DataSet from dm() is opened, a modal window is shown, and cleanup runs only as plain statements after ui().showModal returns. If showModal or anything before it throws after open(), then stock_in, spec_out or msm stays open. In onConsume, spec_out may also keep the filter the window applied. The fix is to register the cleanup in a scope guard declared right after the dataset reference, before open(). That way it runs on every exit, and each function needs no try/catch with duplicated close calls.

The guard is declared before open(), so it may also close a dataset that failed to open. I should check that close() on an unopened DataSet is harmless. onConsume keeps the early setFiltered(false) before open(), and the guard repeats setFiltered(false) followed by close(). The new header included from data/ is assumed to exist. A test should make showModal throw and check that the dataset ends closed and, for spec_out, unfiltered.